The track view has no Setup Axis command. Today only the output view can open the Setup Axis dialog and resize its window to the chosen scale or dot interval. The track view is a graph view over the same canvas, and users want the same axis setup there, with the same behaviour. That means the same resizing about the window's middle, the same clamping to the canvas limits, and the same re-centring. The logic should live in one place so the two views cannot drift apart, and the output view should keep working exactly as it does now.

Today COutputVw::OnViewGridsetup does all the work itself. It records how many pixels the current dot interval takes and turns the current x span into the dialog's scale value, using the 3000-per-nmi factor. It then runs RunSetupAxisDlg over the grid members. After OK it finds the world point at the middle of the client area. The new width is the returned scale when the scale is fixed or the old pixel count is not positive; otherwise it is chosen so the dot interval keeps its old pixel size. Height follows the background aspect. A lambda centres each span on that point and pushes it back inside plus or minus half the limit, keeping its size. Finally the view scrolls to the middle and rebuilds the background. Everything this uses is a CGraphView member: the grid fields, the extents, the limits, Global2ScreenUnit, Screen2Global and the scroll calls.

So the natural home is a CGraphView member, RunAxisSetup, that takes the kilometre flag and returns whether the user pressed OK. The scale constants and the fit helper move with it into the Setup Axis dialog's file. I am leaving the background rebuild to the caller, because OnUpdateBackground is declared separately on each view. The output view's handler shrinks to one call that rebuilds on success. The track view gets an OnViewAxis handler mapped to ID_GRAPH_AXIS, and it probably calls RunAxisSetup with its own unit setting before rebuilding. The graph view header needs the declaration and a comment on the contract.

Edge cases stay as they are now. A zero old pixel count falls back to the scale value. A span larger than the limit ends up pinned at the low edge. Tests should pin down that cancelling changes nothing and returns FALSE, and that a fixed scale gives a width of scale/3000 nmi. With the scale not fixed, the dot interval's pixel size should be preserved, and spans near the limits should be shifted back inside with their size unchanged.